Looking up a macro step that has already been read still costs a full out-of-line call, even though lookups are frequent and mostly repeat. Callers also need the 3-byte address that follows each instruction. Cached lookups should be cheap, and each step should carry that address, or say plainly that the image has none.

Today `TMacroSteps::At` is out of line. It checks the offset against the image size before it reaches `Index_`, the table that maps an offset to 1 plus an index into `Steps_`, with 0 meaning not yet read. I want to rename that body to a private `Read` and put a small inline `At` in the header. The inline `At` returns `Steps_[slot - 1]` when the offset lies in `[0, Index_.size())` and the slot is nonzero. In every other case it falls through to `Read`, so negative offsets and offsets past the image size keep their current handling.

I also want `ReadMacroStep` to decode the little-endian 3-byte value at `Next` once, into a new `Target` field. This saves each caller from reaching back into the image for it. `Target` is filled only when `Next + 3 <= size` and stays -1 otherwise. Tests should cover three cases: a step whose three bytes end exactly at the image end, one that is a byte short and gets -1, and a repeated `At` on the same offset returning the same step.